Today the test harness can only drive the engine through a pipe on standard input. That leaves untested the path a user actually hits when typing into a console or terminal window, which the engine's input handling treats differently from a pipe. The tests should also be able to start the engine with a real terminal as its input. Separately, the log-file-name check is written inline in one protocol test. Other tests need it too, including one that accepts a second engine started in the same second. So the check should be shared.

Right now the EngineProcess constructor always makes two pipes. The child's standard input is one end of the in pipe and its output goes to the out pipe. Because of this, InputReader::isPipe() is always true in tests, and the branch for terminal or console input never runs under the harness. I want an optional terminalInput argument that defaults to false, so existing callers are unaffected. When it is true, in[1] becomes the master side of a pseudo-terminal from posix_openpt, set up with grantpt and unlockpt. in[0] is the slave opened by ptsname, and the rest of the fork and dup code can go on treating in[0] and in[1] as before. Only the out pipe is still created unconditionally.

I put the slave into raw mode with cfmakeraw. A cooked line discipline would echo input back, translate CR, and buffer lines inside the kernel, which would hide the engine's own line assembly. Raw mode is closer to what the engine sees from a console window. I open both sides with O_NOCTTY so the test process never picks up a controlling terminal. Any failure to open, grant, unlock or read the attributes throws "no terminal", the same way a pipe failure throws "pipe failed". I still need to check that the parent closes in[0] after the fork, just as it does for a pipe.

The log-name shape check, "dddd-ad-ad ad-ad-ad" followed by ".log", moves into a helper called isLogFileName. That helper can also accept " (2).log" when a second same-second engine is allowed. The protocol test then calls the helper. In the process it drops its extra assertion that the day's last digit is never blank, which the shared shape already enforces.